When the editor hits an internal fault and the user presses Cancel on the "Fatal Error" dialog, the program ends and any unsaved work since the last autosave is lost. The next start offers nothing. Recovery itself has the same gap. Accepting an offered logo deletes the old recovery file straight away, so a fault soon after, even while the logo is still opening, loses it for good. Unsaved work should be on disk before a Cancel ends the program. A recovered logo's file should stay until this run has written its own copy or the work has been saved.

Today `Application::Run` installs the editor handlers with no hook of its own. It calls `OfferRecovery(*main_)`, which returns only a bool, and then creates the `SessionKeeper`. The session test confirms the current behaviour: after a recovery is accepted, `HasRecoveryFile(folder)` is already false, so the abandoned file is gone before anything else has been written. The autosave path presumably queues copies and writes them later. When a fault is reported and Cancel ends the process, whatever is only in memory or only queued never reaches disk.

There are two causes, and I want to handle them together. First, nothing on the Cancel path writes a recovery copy, so the handler needs a callback that the application supplies. Second, recovery removes the old file too early. I could keep the delete in `OfferRecovery` and simply force an immediate autosave afterwards. That still leaves a window: a fault while the recovered logo is being opened comes before the keeper exists, so the work would be gone. The safer model is ownership transfer. `OfferRecovery` returns the `AbandonedLogo` it used, and the keeper's writer takes it over. The writer deletes the old `.kuz` and `.info` only once its own copy is complete on disk, whether through a normal flush or a synchronous save, or when `Remove()` says the work is safe because it was saved. If the writer cannot write at all, for example because its folder would sit inside a plain file, the old file stays.

The synchronous save used on the way out needs care. It must be on disk when it returns. It must win over any copy still queued, so a later flush cannot overwrite it with older data. If serialising the document itself faults, it must not replace the last good copy with a broken one, because a second fault during the exit save is plausible.

On the application side, I'll fold "offer, then keep" into one `KeepSession(folder, prompt)` so tests can point it at a temporary folder and a scripted prompt. Handler installation becomes an `InstallHandlers` method whose callback asks the keeper, if one exists, to save before exit. Those handlers capture `this`, so the destructor must reinstall plain handlers. `Shutdown` must reset the keeper before the main window, since the keeper is a child of that window and must not be destroyed twice. `sessionKeeper()` is exposed for tests.

Testing a Cancel that ends the process can't happen in-process. So the test binary gets its own `main`, which re-runs itself with `--child <mode> <folder>`. It then presses Cancel on the active modal dialog via a timer and triggers a `QV_CHECK_T` failure. The parent checks for a normal exit with code 0 and that "after" was never printed, then inspects the folder. I pass argc 1 to the child's QApplication so the extra arguments don't confuse Qt.

The tests should pin down several things:
- Unsaved edits survive a Cancel and are offered with the right text.
- A recovered logo is offered again, with its original path, when the fault comes before the first autosave and also when it comes right after `OfferRecovery`, before the keeper exists.
- After a normal start, the old file exists until a tick and flush, and then disappears while the new copy holds the same text.
- A save after recovery retires the old file.
- Discarding still deletes.

The shared setup of an abandoned file moves into a helper so each case stays short.